In the test header box, a long subject name or comment is drawn in a box that stops at the usual text right edge. Nothing cuts it off there, so it can run past the frame on screen and on the printed page. Long names and comments should be allowed to reach the frame and end with an ellipsis instead.

Right now DrawHeaderBox sends all three header lines through DisplayList::Text with a box from style.textLeft to style.textRight, left-aligned. The TextOp carries only the box, text, font, colour and the two alignments. Nothing in it asks the painter to keep a single line inside the box, so an overlong name or comment probably just spills over. I'll put an elided flag on TextOp, defaulting to false so every existing Text call stays as it is. I'll also add an ElidedText helper on DisplayList that fixes left and vertically centred alignment. The painter still needs a look, since it has to act on the flag and cut the line with an ellipsis at the box's right edge.

For the name and comment lines, the box should reach the frame, less the same margin kept on the left. The date line keeps its old box and is not elided. The header tests need new expected right edges for the first two boxes. A header test should check the flag on each line for both the screen and the printed target. A paint test should show that a very long line puts ink near the box's right edge but none past it.